The polygon triangulator is unreliable on large or awkward outlines. It decides convexity, collinearity and ear containment with tolerances that can disagree with one another, so corners that lie in line, which are common, can produce triangles that overlap or reach outside the outline. Its cost also grows badly with the number of corners, so one huge polygon in a file can stall loading for minutes. I want simple polygons covered exactly once, even with many collinear corners. Big outlines should stay fast. Any polygon that would take too long should be refused with a readable reason, not left to hang the load.

Today the triangulator projects the polygon onto its Newell plane and stores the result in plain `Point`s. It then makes several separate decisions, each with its own threshold. `tolerance_` treats small cross products as zero, and `CONVEX_TOLERANCE` lets a corner count as convex while it turns right by a small amount. `crossesItself()`, `isEar()` and `turn()` each compute their own cross products. Because each test rounds on its own, one corner can count as convex for the fan while an ear test sees it as reflex. Near-collinear corners are exactly where that happens. `clipEars` returns nothing, so ear clipping can never report failure, and every polygon that passes the crossing test is treated as clippable. `crossesItself()` and the ear search probably compare edges and corners pairwise, which is quadratic or worse on a large outline.

I want to remove the disagreement at its root. Tolerances stay only in `project`, where they decide whether a polygon has area at all (`LINE_TOLERANCE`, and `AREA_TOLERANCE` for a Newell normal whose halves cancel). Once projected, every decision comes from one exact orientation test on `PlanePoint`s. I also cache the turn at each corner in `turn_` as left, in line or right, so the convexity check, the crossing test and the ear test cannot disagree. A corner in line with its neighbours may then be dropped without a triangle, and the header comment has to say so. I considered keeping the tolerances and just tuning them, but no choice of thresholds makes independent tests agree.

For cost, the crossing test moves to a sweep (`CrossingSweep`), which runs in O(n log n). Ear tests go to `BlockingCorners`, which only checks the reflex corners near a candidate ear. Clipping works in rounds: only corners whose neighbours changed or whose blocker went are queued. A corner that is not an ear records its blocker in `waitingFor_` and waits in a per-blocker list of `Wait` links, so it is retested only when that blocker stops blocking. That gives roughly n log n for ordinary outlines. Many thin spikes are the bad case, because their ears span many cells and the cost rises to about n^1.5. That is why I want a hard ceiling on the work.

For the ceiling I count steps (corner visits, comparisons, search nodes) rather than time, so the limit behaves the same on every machine and `work()` can be asserted in tests. The budget is a base plus a per-corner amount, settable in the constructor. The defaults are 2^20 plus 1024 per corner, which comfortably covers the roughly 500 steps per corner that random spikes take. Going past it gives a new result, `TooIntricate`.

Several edge cases follow. If the outline runs through one of its own corners, the sweep may not catch it, but clipping will run out of ears. That has to be reported as `CrossesItself`, so `clipEars` now returns a `Result`. On any failure, `triangulate` must trim `triangles` back to its size before the call, keeping the rule that nothing is appended unless the result is `Triangulated`. A convex polygon still gets the fan from its first corner in O(n). Callers that log skipped polygons should use the new `refusal()` strings rather than their own wording, and those call sites still need a look. The new sources will probably need adding to the build as well.

Tests should check the following. A convex polygon gives the fan. A polygon with long runs of collinear corners is covered exactly once and nothing reaches outside it. A bow tie, and an outline touching itself at a corner, both give `CrossesItself` and append nothing. A tiny work limit gives `TooIntricate` with the output unchanged. `work()` stays within the budget on a large spiky polygon. `refusal()` returns null for `Triangulated` and `NoArea`.